The icon decoding code marks its pixel-colour helper file-local with `static`, while the rest of the project keeps such helpers in unnamed namespaces. Bring it in line with that convention without changing how icons decode, so internal helpers are marked one consistent way.

`PixelColor` is a small file-local helper that `DecodeIcon` probably uses to read one pixel of a stored row. Up to 8 bits per pixel, it looks the colour up in the palette. Above that, it assembles red, green and blue from the row's blue, green, red bytes. It is declared `static`, whereas the neighbouring GDI code already wraps its private helpers, such as the globals accessor and `CreateStockObjects`, in `namespace { }`. I want one idiom for internal linkage, so I am wrapping `PixelColor` in an unnamed namespace and dropping the `static`.

The unnamed namespace keeps the helper's internal linkage, so no other file can see or collide with it. Its body, signature and callers stay exactly as they are. `PickIconEntry` and `DecodeIcon` stay outside the namespace because other code calls them. No behaviour should change, so a test only needs to confirm that icons at each supported bit depth, both palette and direct-colour, still decode to the same pixels.